Folders the app creates for its own data are made with default permissions, so the mailbox folders, backed-up revisions, logs, calendar stores and document revision folders can end up readable by other users on the machine. Every folder the app makes for its data should be private to the user from the moment it is created.

In checkDocRevIds, I walk the folders of the revisions and note each one in foldersSeen. When one doesn't exist according to existsAt, I call QDir().mkpath on it and ignore the result. mkpath uses the process umask, so a freshly made revision folder is usually readable by group and others. The same bare mkpath call shows up in the log setup, the calendar event store, the master store, the IMAP body sink, mail utilities and the calendar update operation. I'm moving all of them onto one shared helper so that one function decides the private mode. Adding a chmod after each mkpath at every call site would repeat that decision in many places.

Here the change is just swapping the call. The return value is still ignored, as it was before. I'll leave the existsAt check where it is so folders that already exist aren't touched. One open question is whether the helper also tightens parent folders that mkpath would create along the way, and that needs a look. A test should make a revision folder under a missing parent and check that it comes out owner-only.